Today the strip, ring and grid calculations only answer "what resistance does this electrode give?". A designer usually works the other way: they have a resistance to meet and want to know how long a strip, how wide a ring, or how many meshes a grid needs. They get there now by guessing and rerunning. These three calculations should accept a wanted resistance through `--target` and report the smallest length (to the millimetre), ring diameter (to the millimetre) or whole number of meshes that meets it. If nothing in range reaches it, they should say so and give the lowest resistance reachable. Giving both the target and the size it finds should be refused with a clear message.

Right now `length`, `ring-diameter` and `meshes` are required on strip, ring and grid. Each calculation maps a geometry to a resistance and has no inverse. The resistance falls as each of those options grows, so the inverse is a monotone search over the calculation itself. I plan to bisect by re-running the full calculation rather than inverting Dwight's or Sverak's closed forms. The reported answer has to be exactly the number the electrode solver prints for that size, and only re-running guarantees it. Each calculation carries an optional `DesignFor` that holds the option it finds, the range to search (1 to 1000 m for strip, 1 to 500 m for ring) and whether that option is in meshes. For meshes I floor the midpoint and step by one. For lengths I step by 1e-3 m.

There are a few edge cases. If the top of the range already misses the target, the result is "na" with the reason "no length up to 1000.000 m reaches 0.1 ohms: the lowest is … ohms, at …". If the bottom of the range already reaches it, that value is the answer. A ring too small for its conductor cannot be calculated, so I treat it as not reaching the target. If the user gives both the target and the option, I refuse with "<option> is what --target finds: give one of them". The found option is dropped from the echoed inputs and the target is added.

Other places have to change as well. The three options stop being required, and each calculation gains a `target` option with help text. The tool table on the web side gets a target field for strip, ring and grid. `RunTool` has to drop the design option from the typed inputs when a target is present, so a stale field does not trigger the refusal.

The test should check, for each of the three calculations, that the answer's key is the option and that its resistance is at or below the target. It should re-run the calculation at the found value without the target and get the same ohms. It should run one step below and confirm the target is missed, which shows the answer is the least that reaches it. Giving both options must be refused with the message above. Finally, a strip in 1000 ohm-m soil with a 0.1-ohm target should come back "na" with the exact text naming the lowest value and 1000.000 m.